The templated boundary functions for double or Dual (coexisting vapor and liquid composition, halite liquidus, halite-saturated vapor) take their scalars by const reference. Dual is a small value type. The upcoming point-derivative evaluation should be able to pass values whose source may change during the call, with unchanged results.

Today coexistingVaporComposition and its neighbours take const S& and alias inputs through local const S& names. coexistingLiquidComposition also builds lambdas that capture pCrit, g1 and g2 by reference. Nothing breaks while every argument is a stable local. But the derivative work that is coming evaluates Duals along the three-phase curve, where the inputs are related, so a reference could see a value change under it mid-call. For a small scalar, copying costs nothing and removes that worry. I choose by-value copies over more careful reference handling because the const S& style in the code invites exactly this problem.

In this file I change the template's signature and its explicit Dual instantiation together. The header declaration has to match, or the instantiation will not link. The same holds for the helpers it calls, and for coexistingLiquidBranch, coexistingLiquidComposition and their double and Dual instantiations. The plain double overloads keep their signatures. Tests should check that double results stay identical, and that Dual values and gradients match the double path and finite differences.